In development mode a reload (F5 or a saved source) starts the game again in a fresh engine. Today that engine always opens a new main window, so the game disappears and a new window pops up. The running window should stay on screen and simply carry on showing the restarted game.

Right now createMainWindow always asks the platform for a new window through windowSpec(w) and stores the handle in windows[0]. The reload state now keeps the old main window alive across the engine swap: freshEngineForReload moves keptWindow from the old ReloadState to the new one and clears it on the old side. So the ending engine no longer owns that window, but nothing yet uses it, and the fresh engine would open a second one. I want createMainWindow to first take the kept window, if there is one, and only call createWindow when none is handed over.

I'm putting this behind a small helper, takeKeptWindow in shell/reload.h, given the same windowSpec. That way the reload code owns the handover, and it can reshape or retitle the kept window to match the spec. It should also clear keptWindow so the window is never taken twice, and return kNoWindow when there is none, so a normal start behaves as before. needsClear, noteMainWindowActivity and the kNoWindow failure check then apply the same way to either handle. A test should reload and check that the main window handle stays the same, that no new window is created, and that a first run still creates one.